The code style drifts between files. Some statements are wrapped at a narrow width even though they would fit comfortably on one longer line. Trivial one-statement functions are spread over three lines. The command-line check `TražiNaredbenuLiniju` also takes an `argv` it never reads and has to silence it with `Q_UNUSED`. I'd like the sources tidied to the wider line width the project now uses, with short bodies kept on one line and the unused parameter dropped. No behaviour should change. The goal is easier reading and smaller, less noisy future diffs.

In the update log code, several calls are broken across lines only because of the old width limit. Two are the `m_poruke.Pokaži(...)` calls that report an error with `Ikona::Usklicnik`, and one is the `dobro` expression that checks `fwrite` and `fflush`. `LogirajGrešku` is a single call to `Upiši(Put(), poruka)` spread over three lines, and the trailing-separator loop in `Put()` has its `dir.chop(1)` on its own line. I am re-laying these at the wider width. Short bodies move onto a single line. The `dobro` condition still needs two lines, so its `&&` continuation is aligned under the right-hand side. The logic stays the same in every case: the same `errno` handling, the same `EIO` fallback, the same messages, and the same early return when `m_direktorija` is empty or not absolute.

The second part is a real, small API cleanup rather than layout. `TražiNaredbenuLiniju(int argc, char** argv)` only returns `argc > 1`, and its header comment says any argument at all asks for the command line. The `argv` parameter is dead weight. I prefer removing it over keeping `Q_UNUSED`, because the signature should say what the decision depends on. The declaration, the definition and the one call in `main` change together. `main` still hands `argc` and `argv` to `QCoreApplication` as before. Any other callers would also need updating, so I should grep for the function before finishing.

The risk is low, but reformatting invites accidental edits, so I'll compare token streams rather than trust my eyes. Existing tests of the logger should pass unchanged. That covers appending to the log, the report when the directory is unknown, and the report when the file can't be opened. For the command-line switch, a test should pin down that zero or one argument (just the program name) selects the window, and two or more select the command line.